When the program is pointed at a valid Firebird file that is another program's database, or one made by an earlier version, the user sees the engine's raw English "Table unknown" or "Column unknown" text. Instead, sign-in should refuse in Spanish. The message should name the connection, its file and the missing table, column or procedure, and the engine's text should go to the log.

Today mensajeUsuario turns a lock conflict into kRegistroEnUso. It gives Spanish texts for a file that is not a database or cannot be opened, a refused user or password, an unreachable server and a missing privilege, and it names the connection and file or the object. Anything else keeps the database's own message, so an unknown table, column or procedure falls through to the engine's English. A wrong database path, or a database that still lacks a column a newer version adds, then confronts the user with that text. I am adding this case to the same translated family rather than giving sign-in its own schema check. That way any statement that meets the missing object reads the same. The message says what the file lacks (la tabla, la columna, el procedimiento, with the name as the engine reports it) and points to the path setting or an update. The engine text goes to the log set with fijaBitacoraMotor, as it does for the other cases. The header comment changes to list this case.

Tests should cover several things. A query on each kind of missing object should give exactly the Spanish text with the connection string, and the log should get one line carrying the engine's wording. Sign-in against a foreign file should name T_PARAMETROS, show no screen and leave the connection closed. An older database without T_CUENTAS_ENC.BLOQUEO_CONEXION should report the qualified column.